The Win32 helpers (proc address lookup, handles, wide-string conversion, version checks) sit under the platform layer, but the UI code needs them too. Move them into a shared win32 area of their own, and update every user, including the system monitor, to the new location and namespace.

The system monitor includes "platform/win32/proc_address.h" and calls ProcAddress unqualified. That works only because it lives in rotapix::platform::win32, the same namespace as the helper. Once the helpers move to "win32/proc_address.h" under rotapix::win32, the unqualified call no longer resolves. Inside rotapix::platform::win32, a bare win32:: would probably name the enclosing platform namespace and not the shared one. So I write the full rotapix::win32::ProcAddress name at the one call that fetches NtQuerySystemInformation from ntdll.

Some sibling files use a using-declaration because they call a helper several times. This file has a single use, so spelling out the namespace is clearer than adding a using. The QueryEntry binding, the null-module guard and the GetSystemInfo processor count stay the same. Other users need the same include and name updates. Some drop manual FreeLibrary calls in favour of UniqueModule, which still needs checking. The build itself is the main check. Beyond that, I want a test showing that query_ is non-null when ntdll is loaded.